A palace can hold more stars than its eleven star cells. The extras sit in a separate overflow list, but nothing says so clearly, and code that reads a palace's stars can easily miss them. I want one documented way to get every star of a palace, in order, so a drawing never drops any.

Right now the comment on `palace_overflow` only says it keeps the stars beyond a palace's eleven star cells, in StarId order, indexed by chart position with 1 unused. It does not say that `distribute_stars` fills cells 4..14 first, that the twelfth and later stars go into this list, or that they never spill into the label cells 15..23. A reader of `palace_cells` alone would see only eleven stars. That can happen in a crowded palace, and the new comment notes it occurs at the two fullest levels. I'm adding a reader, `palace_star_texts` in stage_distribution.h, that returns cells 4..14 followed by the overflow list. I'm also pointing the comment at it so a drawing shows all of them as further columns. I prefer this to having every drawing walk the cells and the list on its own.

The tricky case is detecting empty cells. A cell with no star holds only blanks: two after the reset, or more once the drawing pads it. So I stop at the first empty cell or the first one that starts with a blank. That works because the cells fill from 4 without gaps. The test should use the crowded 寅 palace. It should get 15 texts, with "天同闲权" first, cell 14 at index 10, and "八座" then "天空" coming from overflow. Padding every star cell up to 13 with eight blanks should leave the total across palaces 2..13 at 65, with 寅 still at 15.